When a write path goes through a directory that does not exist yet and then contains "..", the path walker resolves the ".." on the spot by dropping the pending level. A path like "new/../cert" therefore ends up looking like something other than what creating "new" and then stepping back out would give. A final piece of "." or ".." under a missing level is also rejected with EISDIR right away. Resolution of anything under a missing level should wait until that level actually exists. Two paths should still count as the same target when the directories they would create lead to the same place.

Today `level` cancels against `missing_` whenever it is non-empty: a ".." pops the last pending name and any other non-empty name is pushed. That treats the not-yet-made directories as purely lexical. Once they are created as real directories, a ".." from inside one is a real lookup. Any later piece could also be a link once things exist. So folding the ".." early can give a result that differs from the eventual filesystem walk. I want everything under a missing level, ".." included, to simply be recorded, so it is resolved after creation. Empty names stay skipped.

In `target`, the EISDIR check for an empty, "." or ".." final piece runs before the `missing_` check. That rejects a name that can only be judged once its parent is made. I'll move the `missing_` check ahead of it and return true, so the name is judged later.

Keeping ".." inside `missing` means `sameTarget` can no longer compare the lists directly: "a/../b" and "b" under the same existing directory would wrongly differ. Since the levels are made as real directories, a ".." among them leads to the one before, so I'll normalize each list the same way before comparing. A ".." with nothing pending before it is dropped. I'm unsure that dropping it matches what the later walk does, so whoever consumes `missing` still needs a look. Tests should cover "new/../x" recorded with its ".." intact, a final ".." under a missing level not raising EISDIR, and "a/../b" versus "b" counting as the same target.